The test that checks the About box announces its version waits in a way that throws away what it has heard on every poll. If the announcement comes late or differs from what is expected, the test can fail with a misleading "nothing heard" message or hide extra announcements. The wait should leave announcements intact until they are checked once.

Right now aboutBoxAnnouncesItsVersion hands HeardAnnouncements::Take() straight to QTRY_COMPARE. That macro evaluates its expression again and again until it matches or times out, and Take() swaps heard_ with an empty list each time. Every poll that happens before the announcement arrives, or that finds something other than the expected list, throws away what was heard. On timeout, the final comparison runs Take() once more and usually reports an empty list, not what was actually announced. A poll can also take a partial set, so later announcements are judged on their own and extra ones go unnoticed.

I want to split waiting from consuming. I'll add a read-only check next to Take() that reports whether heard_ is non-empty. The test polls that with QTRY_VERIFY and then does one plain QCOMPARE on a single Take(). I'd rather do this than make Take() non-destructive, because the later check after WindowActivate depends on Take() clearing the list so it can show nothing new was announced. The test should still require exactly one polite "Version 1.1.1" announcement from the About box and nothing more. A failure should then show the real list.